The date-line parsing tests are spread over three separate tests: one for plain parsing, one for the two-digit year window, and one for text after the seconds. Each repeats the same EXPECT_EQ call line after line, and each has its own list of rejected strings. They all describe one rule, how a date line is read, so they are hard to scan and awkward to extend. I want a single test that holds every accepted line with its expected value and every rejected line in one place. Failures should still name the input that broke, and the coverage must not change.

Today there are three tests of ParseDateTime. ParsesWithAndWithoutMilliseconds checks the basic forms: with and without the millisecond field, single-digit fields, surrounding spaces, a date-only line, and a pre-1900 value of -1.25. OneOrTwoDigitYearsTakeTheTwoDigitWindow checks that years like 24, 99, 49, 50, 0 and 5 map into 1950–2049, and that "0024" stays year 24. TextAfterTheSecondsIsNotRead checks that a dot fraction, a trailing word, a tab and "ms" after the seconds are tolerated. Each has its own loop of strings that must fail.

The problem is not behaviour. It is how the tests are laid out. They repeat one expression pattern about two dozen times. The three bad-input lists overlap in purpose, and a reader has to look in three places to learn the grammar. Other test files in this batch are moving toward case tables, for example the StepDateTime struct array in the axis tests. Doing the same here keeps the style consistent.

My plan is one test, ParsesDateLines, built on a table of pairs of const char* and double. A range-for with a structured binding runs EXPECT_EQ(ParseDateTime(text), want) << text, so a failure still prints the input. That is something the old separate EXPECT_EQ lines also gave, since each printed its own literal. All the rejected strings go into the single existing initializer list, each still reported with << bad. I could instead parameterize the test with TEST_P. That costs a fixture class and an instantiation for what is a flat list, and the failure messages already carry the input. A plain array is enough.

The spread-out comments need a new home. I'll put one comment above the test: with or without milliseconds, one- or two-digit years take the 1950–2049 window, and text after the seconds, and only there, is not read. That last clause matters. The rejected list includes "2024/01/02 03:04 extra", "2024/01/02 03:04 250" and "2024/01/02 extra", which show that trailing text is refused after minutes or after a date. The "four digits are taken as written" note stays inline on the "0024/01/02" entry. The bad three-digit years "124", "999" and "024" move into the shared rejected list.

The key edge cases must all survive the move. "03:04:05.0123" gives 12 ms, so a fourth fraction digit is accepted. "03:04:05.5" gives 500. "03:04:05. x" gives whole seconds. "05 000 extra" and "05 042\tJST" keep the millisecond digits. "05 1234 extra" is still rejected. The want values are doubles compared with EXPECT_EQ exactly, as before. at() and the -1.25 literal produce the same values as in the old tests, so there is no new precision concern. Structured bindings over a pair need C++17, which the project probably already uses. That is worth a quick check.

Nothing outside this file needs to change for this test. The other test files move to a shared chart fixture and table style on their own. When I'm done, I'll count the inputs in the old and new versions to confirm every accepted string and every rejected string appears exactly once. The point is that the merged test pins down the same grammar and nothing is lost in the merge.